The benchmark that lists one large project folder builds its fixture with a local generator: 1,500 packages of nested folders and small files under app/node_modules, plus a marker file so the build is skipped on later runs. Other benchmarks probably need the same node_modules-shaped tree. Keeping a private copy here invites drift, so the generated data could differ between benchmarks and results would stop being comparable. There should be one shared way to build this fixture, and this benchmark should use it.

Today this file defines ensureModules itself. It returns early if dir/.complete exists. Otherwise it clears the tree with Bench::removeTree, writes app/package.json, and makes 1,500 packages under app/node_modules. The sizes come from a small linear congruential generator seeded with 1, so each package gets 1 to 6 folders, each 1 to 4 levels deep, holding 3 to 20 files of 10 to 3,009 bytes. Last it writes the marker. main calls it on data/modules before timing "ours" against du. Because the seed is fixed, the tree is the same on every run. That matters for comparisons, and it is why the generator belongs in one place and not in copies.

I plan to move the function as it stands into the Bench helpers, next to removeTree, mkDirs and shellQuote, and call it here as Bench::ensureModules. I am not copying it into each benchmark. The moved version must keep the seed, the ranges, the paths and the marker name. If any of them but the marker name change, trees already cached on disk with a .complete marker would be reused even though they no longer match. The helper file probably needs the fstream and unistd includes this function depended on. I still need to check whether this file needs those includes for anything else before dropping them. A check should confirm that a fresh build gives the same file count and total size as before, and that a second call returns without changing anything.